The whole-program download tests spend most of their time idle. Every failed try is followed by the real retry pauses, which start at two seconds and grow to eight. Now that tries which make progress no longer count against the limit, a run can go through many more tries, and each one waits the full pause. Tests need a way to make these pauses shorter, while the number of tries and every other wait stay as they are in normal use.

The retry pauses come from the shared waits settings: downloadRetryMs sets the first pause and downloadRetryMaxMs caps the growth, giving 2000, 4000, 8000, 8000 by default. Nothing outside the code can change them, so a test row such as LPLPLPLPL, with nine connections, sits through pauses that add up to tens of seconds for each transfer type. I want the program to read an environment variable, MARLOWEN_DOWNLOAD_RETRY_MS, at startup right after InitializeProcessValues. Doing it there means the waits are set before any scanning starts, so the retry loop itself does not change. Its value becomes the first pause. The cap is scaled by the same ratio so that the 2000, 4000, 8000 pattern keeps its shape.

The variable may only shorten the pauses. I ignore any value that is empty, is not all digits, is longer than five characters, is below 1, or is not below the current first pause. The length limit keeps std::stoi from overflowing, and I do the scaling in long long so the product cannot overflow either. A test should check that an accepted value shortens both the first pause and the cap, and that a bad value or a value that is too large leaves the defaults alone.